The hashcache's per-entry JSON writer and its UTF-8 validity check are private to the file that saves the cache. Other code, and tests, cannot produce one entry in exactly the same pretty form, or ask whether an entry would serialize cleanly, without copying that logic. Expose both so entry formatting and validation stay in one place and can be tested directly.

At present `append_entry` and `all_text_valid` both sit in the file's anonymous namespace. `save_hashcache` uses `append_entry` to write each key and its `FileStat` (size, mtime_s, mtime_ns, sha256, head_hash) in the two-space pretty layout, joined with ",\n" and wrapped in braces. Because both helpers are internal, any other caller that wants the same entry text or the same validity check has to duplicate them, and the duplicate can drift from what actually gets written to disk. I am moving the entry writer out of the anonymous namespace so it gets external linkage. `append_entry` is too generic for a name in `tw`, so it becomes `append_hashcache_entry`, and I update the single call inside `save_hashcache`. I leave `all_text_valid` internal and add a thin public wrapper, `hashcache_entry_valid`, rather than exporting it under its vague name. That keeps the internal helper free to change. The anonymous namespace still has to open after the moved function so the remaining helpers stay private. I leave a stray `namespace {}` where it used to open, which is harmless.

Both new functions need declarations in the header, which I still have to add. Tests should check that `append_hashcache_entry` gives byte-for-byte the same text as one entry inside `save_hashcache` output. They should also check that `hashcache_entry_valid` rejects a key or hash containing invalid UTF-8 and accepts ordinary ASCII.